If converting a video frame fails in the encode worker's conversion thread, for example when memory runs out, the exception escapes the thread and takes down the whole process. Such a failure should instead mark the export as failed with a readable message, and the thread should keep draining its queue.

Today runConversion calls convert(*video) with nothing around it. It then takes the mutex and returns the pixel buffer to spare_ if that pool holds fewer than kMaxSpareBuffers. convert probably allocates a new frame, and an allocation can throw. Any exception leaving a std::thread function ends in std::terminate. The loop already handles failure through failed_: once it is set, jobs are skipped but the queue is still emptied so the producer is never stuck waiting on a full queue. So the natural fix is to route a conversion error into that same path through setFailed, rather than rethrowing or storing an exception_ptr.

I wrap the conversion and the spare-buffer return in a single try. I catch std::exception, which covers bad_alloc, and pass e.what() into the message. frame is declared before the try and starts empty. After a throw from convert it stays empty, the existing null check skips the push to toEncode_, and the next job sees failed_. The spare push_back can also throw, and it is covered by the same try. Non-standard exceptions are still not caught. The file needs the exception header. A test should make convert throw and check two things: the worker reports the "Cannot convert the video frames" error, and the producer and queue finish without hanging.